The screenshot driver can set controls on a form, save or open sessions and save plot reports, but it cannot reach the Paste model window at all. So nobody can script a run that pastes a model's summary and covariance matrix, chooses which pasted term goes in each box, and applies the paste to the form. The window itself is never captured either. I want such runs scriptable from the command line, with the Paste model window saved as an image next to the other outputs. Then the paste workflow and the plots built from it, such as lines named after pasted variables, can be checked by eye.

Today the driver's loop walks its arguments. It sets named controls, handles save=, open= and report= through a cast to marvane::ModelForm, and afterwards grabs every visible marvane::ProbeWindow under a base name taken from argv[1] with its last four characters chopped. Nothing in the loop opens or touches the ModelPasteWindow, so the paste path can only be exercised by hand. That matters more now that lines at typed moderator values take their names from the paste, as typed.

I'm adding one branch for arguments that start with "model" or "pick:" when the form is a ModelForm. If the form has no PasteModelWindow yet, the branch clicks its "pasteModel" button, the way a user would, and then works on that window. "model=FILE" reads the file and appends its text plus a newline to the "modelText" edit. Appending rather than replacing lets the argument be given twice, first the summary and then the vcov, which matches how someone pastes both into one box. "model:apply" clicks "applyModel". Anything else counts as a pick: the box name is the text between "pick:" and the '=', which I read using the '=' position the loop probably computes already (worth a look). I find the combo box named "pick_" plus that name and select the entry whose text equals the term. I drive real widgets through QTest and the object names rather than calling into the window directly, so the screenshots reflect what a click would do.

Several edge cases fail loudly. A file that cannot be opened prints "cannot read". A missing combo box or an unknown term prints "no pick" and exits with 1, so a typo doesn't quietly produce a misleading image. Any argument that starts with "model" but is neither "model=" nor "model:apply" falls into the pick branch. It most likely ends in "no pick", and that is acceptable. Because this branch sits ahead of the save=/open=/report= branch, it must not swallow those arguments, and none of them start with "model" or "pick:".

After the loop, if the paste window exists and is visible, I grab it and save it as base plus "-model.png", then go on to the plot windows as before. I also document the three arguments and the extra image in the header comment. The naming behaviour itself is pinned by the ModeratorLinesFromThePaste test elsewhere. This driver only needs to run end to end: paste a summary and a vcov, pick the terms, apply, and produce both the model image and the plot image.